Editing directories in the data grid has several rough edges. A number field's editor stops taking digits at the field's width, so a number that is too long is silently cut (typing "100" into a two-digit field stores "10") instead of being refused by the field's checks. Clicking a toolbar command with the mouse while a cell is being typed ignores the typed text. Ins still adds a row to a table that was opened read-only. When a save reloads the table, the open editor disappears and the focus goes nowhere. Tab into a pick-list column opens the list, which then takes the Space and the next Tab. All of these should behave as the keyboard path already does.

Today DatasetModel::fieldWidth returns the width for both 'C' and 'N' fields, and the delegate uses it to call setMaxLength on the editor. For text that is fine. For a number it is wrong, because truncating digits changes the value instead of failing, and the user never sees a refusal. I am narrowing the function to text fields only and renaming it textWidth, so that the name says what it covers and the one caller in createEditor reads correctly. A number's editor then takes every digit, and Dataset::setText's checks refuse what does not fit, reporting it through fieldError. The header comment should say this, and should also say that a masked editor hands over its blanks as typed.

takeEditor is private now, but the toolbar handlers in the directory form need it. A click on a toolbar button does not go through the grid's keyPressEvent, so the typed text is never committed. I am making takeEditor public rather than having the form reach into the delegate. Each button handler calls it first, and if it returns false it stops, leaving the editor open with the refused text. True means either that no editor was open or that the text went in. Afterwards the handler gives the focus back to the grid.

A model reset caused by a save reopening the table destroys the editor. If the focus was in the grid or its editor at that moment, it ends up nowhere. I can record that focus state in modelAboutToBeReset in a new member, focusBeforeReset_, and restore the grid's focus in modelReset. Checking the focus only after the reset is too late, because the editor is already gone by then. For Ins, I check ds.writable() before inserting, and Ins is still accepted so that nothing else reacts to it. In closeEditor, when the hint is EditNextItem or EditPreviousItem and the next cell is a pick-list column, I close the editor with no hint and only move the cursor there.

Tests should cover the following. A toolbar click commits or blocks for every command in each directory, including Cancel answered with No. A long number is refused rather than cut. Ins on a read-only table leaves the file's bytes unchanged. The focus stays in the grid after a save. Tab into a pick-list column lets Space toggle the cell.